The chooser dialog and the catalogue editor name their controls and handlers by position: Image1, Label1, listdata, Button1, Label2, Grid1, Button1–4, Button1Click, AddClick, ReDataList. Readers have to check a comment block at the top of each header to learn what each one is. Please give the members, slots and constructor parameters descriptive names so the code reads on its own. The object names the widgets carry at runtime must stay exactly as they are, because language strings or lookups probably depend on them. Behaviour must not change.

ChooserWindow keeps its widgets in members called Image1, Label1, listdata, Button1 and Label2. The constructor creates each one and then gives it a matching object name with setObjectName. The handler for OK is Button1Click, the catalogue loader is ReDataList, and the password dialog pointer is m_password. That last name reads as if it held a password string. A comment block at the top of the header is the only place that says what each control is. CatalogueEditor has the same problem with Label1, Grid1, Button1–Button4, AddClick, DeleteClick, EditClick, m_password and m_editData.

I'll rename the members to m_pictureLabel, m_databasesLabel, m_databaseList, m_okButton, m_editorLink and so on. The explanatory comment moves from the file header onto each member declaration, where it sits next to the thing it describes. Handlers become onOkClicked, onAddClicked and the rest. ReDataList becomes reloadCatalogue. The dialog pointers become m_passwordDialog and m_databaseDialog. The runtime object names ("Image1", "listdata", "Button4"...) have to stay, since other code probably finds widgets by them. Renaming those as well would be a different and riskier change. To keep the old names visible next to the new members, I'll create each widget through the Named helper from core/layouts.h, which takes the widget and the old object name. This also cuts the repeated create-then-setObjectName pairs.

reloadCatalogue is public, so every caller of ReDataList still needs a look and must be updated in the same change. Anything that calls the renamed constructor parameters by position is unaffected. Signal connections, layout and the text changes in showEvent only switch to the new member names. A test should check that findChild still finds each widget by its old object name, that OK stays the default button, and that OK is enabled exactly when the catalogue has an entry.